The scene code defines the blackboard coordinate pairs twice. The figure header and the pose/object helper header each declare their own BoardPair struct and their own constants for the walker, put-down, subject, object and similar pairs. The two definitions have drifted apart: one offers getX/getY/set, the other bx/by/isZero. That makes any file that needs both headers fragile and forces every fix to be made twice. There should be one shared definition of these pairs. The sprite and partner scenes also need a single declared way to show their step counters.

Today this header declares its own BoardPair. It holds two pointers to SceneBlackboard members and offers getX, getY and set, which read and write through g_blackboard. Beside it sit inline constexpr constants for the walker, put-down, subject, clause-2 subject, object and object-2 pairs. The other helper header has a struct with the same name and the same members, but it offers bx, by and isZero instead, plus more constants such as kClause3SubjectPair and kCarryTargetPair. If both headers are included in one translation unit, the struct is defined twice. Even where that never happens, two copies of the same idea drift apart.

My plan is to move one BoardPair and all the constants into a new board_pair.h in namespace kesu. Both headers then include it, and the helper header just brings the names in with using-declarations. I prefer that to keeping one header's version and including it from the other, because neither header is a natural owner and each pulls in unrelated declarations. The merged struct has to keep every accessor that callers use today: getX, getY and set from this header, and bx, by and isZero from the other. Every caller still needs a check that it compiles against the merged form.

Alongside this I am declaring showStepCounters here for the sprite and partner scenes. Code 3 counts an acted phase, and code 7 shows the action count at (50, 500) and the elapsed time at (50, 550). A test should pin down that the pair constants still point at the right blackboard fields, for example that set on kWalkerPair writes walkerX and walkerY, and that both accessor styles agree.